Several lines in the argument-parsing tests and in the haiku render tool do not match the project's formatting style. Some one-line loops and throws run past the line width, one lambda is split where it fits on one line, and the first row of the bad-input table is not column-aligned with the second. Bring these files into line with the formatter's output so later edits do not carry unrelated whitespace churn. Behaviour must not change.

In the tests, the `CompoundValuesMatchTheirShapeExactly` and `CountsAndPositiveRanges` cases each put a range-for and its `EXPECT_THROW(...) << text` body on one line, and those lines run long. The `bad` table of text/separator pairs has its second row column-aligned by the formatter, but the first row is packed tight, so the two rows do not line up. In the render tool's `run`, the `--haiku` index check puts its `throw tools::UsageError(...)` on the same line as the `if`, which is long. The `tools::writeReplacing` call does the reverse: its lambda is spread over three lines although it fits on one line after the `=`.

I would rather let the formatter produce this than hand-edit it, since hand-alignment of the table would likely be undone at the next format run. The result moves each loop body and the throw onto an indented line of their own, pads the first table row to match the second, and joins the lambda onto one line after a break at the `=`. The padded table looks a little odd, but it is what the tool settles on, and it keeps the file stable under reformatting.

Nothing semantic moves. The same inputs go to `parseNumbers`, `parseCount` and `parsePositive`, each failure still streams `text`, and the error message and temporary-file write in `run` are unchanged. No new test is needed. I only need to rebuild and rerun the existing `ToolArgs` tests to confirm the reflow broke nothing, and run the formatter check over the touched files so it reports them clean.